Today the program without a display claims the same single-instance name, "Varnel", as the windowed program. So only one copy of any kind can run per user. A campus that rings several zones from one machine, each zone with its own program folder and timetable, cannot run one headless copy per folder. The second copy refuses to start.

Wanted: headless copies for different program folders run side by side. A second copy for the same folder still ends. The windowed program and headless copies still exclude each other for the same user, whichever starts first.

Headless runs should also log Snapcast server trouble the way the window does.

Right now the constructor of CHeadlessApp builds m_Instance with the fixed name "Varnel". InitInstance simply calls ClaimInstance on it. The windowed CScheduleApp claims the same name, so the one lock covers both kinds. That is why the header comment says "another copy of the program (of either kind)". It is also the whole cause: the name does not depend on the folder. Two headless copies pointed at different timetables collide exactly as if they were the same copy.

I want the name to follow the program folder. m_strAppDir is an absolute path ending in '/', and it can be long and full of awkward characters, so I don't want it in a socket name directly. I'll hash it with SHA-256, keep the first kInstanceDigestChars hex characters, and prefix them with "Varnel-". I put this in a free function, HeadlessInstanceName, because the emergency sender in main also needs it to reach the copy for a given folder. m_strAppDir is declared before m_Instance, so I can use it in the initializer list. That order is worth keeping in mind if the members are ever reordered.

Per-folder names would let the windowed copy and a headless copy run together, so the exclusion between kinds has to be rebuilt explicitly. On the headless side, before claiming, I ask whether "Varnel" answers. If it does, I treat that as OtherCopyRunning and print kAlreadyRunningText as before. The windowed side has the mirror job: it lists the running names with the "Varnel-" prefix and asks whether any of them answers. Checking Answers, not just whether a name exists, matters. A copy that crashed may leave its name behind, and that must not block startup.

There is a race window. A windowed copy and a headless copy starting at the same moment could each see no answer and both start. I accept that, because it is rare and needs two launches at once. I also update the header comment for InitInstance, since it now only refuses a second headless copy for the same folder or a running windowed copy.

While I'm here, the session also needs startLeadMs from the audio layer, as the window gets it. I'll add TellSnapcastTrouble, which takes the audio's Snapcast notice once and writes it under kSnapcastLogKind. It runs on track start and queue finish, matching what the main frame does.

The tests should pin down the SingleInstance primitives. Two names with a shared prefix can both be claimed. RunningNames returns exactly those two and not the bare name. Answers is true for live holders, false after one ends, and false for a name never taken. Separately, HeadlessInstanceName should be stable for the same folder and differ between folders.